The shared coding loop that drives both the encoder and the decoder is slower than it needs to be. On every byte it checks whether a test observer is attached. The observer is only used by tests, so production runs pay for that check on every byte. The rarely taken run-length branch also sits inline in the hot loop and competes for registers. I want production encoding and decoding to carry no per-byte cost for the observer and the run branch to stay off the hot path. The bytes produced and the calls the observer receives must not change.

Today `Pipeline::run` is one loop shared by both sides. For every byte it pushes history, lets the side take the model byte, and every 64 bytes adapts the boost shift and may switch interleaving off. Then it tries a run, then a progression and an interleaved repeat, and finally codes the next byte through the model with `side_.codeModelByte(c)`. Each of those places asks `observer_` whether it is set: the switch-off report, the run length, the progression length and the repeat decision. The side's `codeModelByte` probably consults it too. The observer exists only for tests, so real runs pay these branches on every byte in the tightest loop of the coder.

My plan is to decide about the observer once. `run` checks `observer_` and dispatches to a template `code<bool kObserved>`, and inside the loop every `if (observer_)` becomes `if (kObserved)`. The compiler then folds those tests away in the unobserved build. I could cache the pointer test in a local bool instead, but that still leaves a runtime branch, and the optimizer cannot be relied on to hoist it out of a loop this large. The template also lets me pass the flag through to the side: `codeModelByte` becomes `codeModelByte<kObserved>`, called via `side_.template` because `Side` is a dependent type. Both the encoder and decoder sides must grow that template parameter and honour it, and the comment block that documents the Side contract needs updating to match.

The run-length block is a separate concern. Runs are rare, yet their nested loop sits inline and keeps `b`, `n` and the side calls live in registers the model path wants. I will move it into a `[[gnu::noinline]] codeRuns(int& c)` that returns false when the data has ended, which replaces the early `return` from inside the nested loop. It reads `b` from `model_.history[0]`, which is the same `h[0]` the loop used. Because it sits outside the template it keeps a runtime `if (observer_)` check, which is fine on a cold path. Making it a template as well would double the code for no gain.

Grouping the branches changes their shape without changing behaviour. Before, the run check and the interleaved block each tested `!side_.e8Pending()` on their own. Now one outer `!side_.e8Pending()` wraps both, since e8 address bytes go straight to the model. In the old code the pending flag could in principle change between the run block and the interleaved block. It could do so through `takeRun`/`giveRun`. But a run finishes with `finished(c)` or with the next byte in hand, and that byte then goes either through the interleaved checks or to the model. I still need to confirm that neither side can set e8-pending while giving a run, because if one can, the old code would skip the interleaved step and the new one would not. The `counter % 64` adaptation and the `kMaxRun` continuation stay exactly as they are.

The edge cases to watch are these. Data that ends in the middle of a run must still stop the coder, which now happens through the false return. An empty input must still leave through `begin` before any template-specific work. The switch-off report must still be sent only when `checkSwitchOff` returns true, and the `&&` order must keep that call unconditional so interleaving state advances whether or not anyone is observing.

The tests should pin down that encoding with and without an observer yields identical bytes and that both round-trip. They should also check that the observer still receives the same sequence of interleave switch-off, run-length, progression-length and repeat-decision events. Cases to cover are a run of exactly the maximum length followed by more data, input ending inside a run, and data containing e8 addresses next to run triggers.